When a progressive or multi-scan JPEG is decoded, the progress bar does not move while libjpeg reads the scans. Today it only advances as rows come out, and for these files that happens only after the whole file has been read, so the bar sits still and then jumps to the end. It should move from the first scan on, never go backwards, and end full.

At the moment ReadPixels calls ReportProgress after each jpeg_read_scanlines call, using output_scanline against output_height. For a baseline file that roughly follows the reading of the input. For a progressive or multi-scan file, libjpeg consumes every scan in its first pass and only produces rows in the last pass. So the bar stays still for most of the work. The cause is which signal we watch, so watching more often would not help. libjpeg's progress manager does know the real position through pass_counter, pass_limit, completed_passes and total_passes. We already install that manager through JpegWorkBudget to charge scans, so I'll report from the same hook. I'll add a Progress pointer, the total in units (image_height, which keeps the bar in rows), the amount reported so far, and an exception_ptr. The pass estimate can grow, so the computed share can shrink. I'll clamp it and only report when it moves forward.

The Progress callback runs inside libjpeg's longjmp-based error flow, so it must not let an exception escape through C frames. I'll catch any exception, store it, and null out the pointer. After RunJpegStep returns, Decode rethrows it. LimitJpegDecoder starts with progress null and reported at 0. The banded path still needs a look. After finishing, I'll report the full height. The test decodes jpegtran baseline, progressive and per-component-scan outputs. It checks that the first report comes before half the file's bytes are read, that later reports strictly increase with a total of 900, and that the last report is full.